Callers of the printing entry point that uses the configured target cannot tell whether a print actually ran. The print option dialog and the tests infer success from a global job counter, which is clumsy. That entry point should report success directly, as the other overload already does.

Today the two-argument Setup_Page returns nothing. When PrintToPrinter is 1, it builds a printer target and, if the three-argument overload returns true, bumps g_log.jobs and records the mask and player. frmPrintOption::Form_Load snapshots PrinterLog().jobs, prints inside a PrinterTarget scope, and compares the count afterwards. The tests do the same. That is a global side channel whose only use outside the tests is answering "did it finish?". The three-argument overload already returns that as a bool. So I'll have the two-argument overload return the result for both the printer and picture paths, and drop PrintLog and PrinterLog entirely rather than keep two sources of truth.

Form_Load can then return Setup_Page's result straight away while the PrinterTarget is still alive. The exec comment now says Accepted means the page was printed to its end. The tests lose their check of pages and player, so they probably need to inspect the PDF itself: that nothing was printed on cancel, the page count (1 for "01", 3 for "11"), and that the hero's name appears. The direct test should assert the true return.